Opening a program with File > Open freezes the window for the whole download. The handler waits inside the download and dispatches events while it waits, so other handlers can run inside it. There is no way to stop a download once it has started, and a failure appears only in the status line, where a long reason gets cut off.

The download should run in the background while the window stays responsive, and the user should be able to cancel it. The outcome should be reported clearly: cancelled, failed with the full reason shown, rejected by the board, not confirmed, or running.

Today `file_open_Click` checks `may_start_exchange`, shows the file dialog and the reset prompt, then checks again. It holds `busy_` through a `BoardExchangeGuard` and calls `send_s19(failure)`, which does not return until the download has drained or failed. Its `Exchange` result decides the rest: an aborted download ends silently, a failure writes "Download failed: " plus the reason to the status line, and success shows "Program Running", with a warning when no S1 or S9 record was sent. After that it sets the progress maximum, trims the file name, and loads the listing and the map.

The freeze and the re-entrancy have the same cause: the handler itself waits. The window header is moving to a model where no handler waits. The board link runs jobs as time passes and characters arrive, and reports each result back to the window. So File > Open has to become a starter plus a completion callback. The open handler resets the progress bar and `flag_`, closes the gate on program output, and queues a download job. `download_finished` receives a `DownloadOutcome` and does everything that used to follow the blocking call. I considered keeping the `busy_` guard around a shorter wait, but any wait brings back nested dispatch. Asking the link whether it is `downloading()` gives the same busy answer without a flag that can drift out of step with the link.

With the work asynchronous, cancelling becomes possible. A cancel handler only asks the link to cancel when the window is not closing and a download is actually running. The cancelled outcome tells the user to press Reset on the board before the next download, because the board is probably left mid-load. The `on_download_running` callback is raised when a download is queued and lowered when it ends, probably so a menu item can be enabled and disabled; I still need to check how the window wires it.

Failures split into a few cases. When the port itself failed, `serial_failed` leaves the report to the download, so `port_error_` takes precedence over the job's own reason. After the go command, `flag_` becomes 1 and the gate opens, so the program's output is collected even when something looks wrong. A board-reported error then counts as a download failure, and an unconfirmed load or a file with no records gets its own running-with-warning text. Every failure goes to the status line, cut to its width there, and also to a message box so the whole reason can be read. Opening a new file also drops the queued memory-read jobs for the old program; a row already in flight still finishes.

Closing needs care. The completion callback can arrive after `Form_Unload`, so it lowers `on_download_running` first and then returns if `closing_` is set. After the reset message box, only `closing_` is checked again. The open handler does not check whether the port is open, so a closed port will probably surface as the download's own failure; I need to confirm the job behaves that way. The header gains the new status texts, and the old `kStatusPrefix`-built messages go away here.

Tests on the fake clock should cover the following:
- a clean download ends in "Program Running", with the grid and listing loaded;
- a file without records, and a load the board never confirms, each produce their own warning text;
- a board error produces both the status text and the message box;
- a port failure mid-download reports the port error exactly once;
- cancelling produces the reset hint, and the listing and map are not loaded;
- a second File > Open during a download shows Busy;
- closing the window mid-download leaves the controls and port untouched.